When a button kicks off something that takes a while, such as changing a PIN, the only sign that the app is working is that the button goes disabled. Nothing moves, so users cannot tell whether the app is busy or the tap did nothing. While the button waits, a turning ring in the accent colour should take the place of its icon, with the label left where it is. When the wait ends, the button's own icon should come back exactly as before. The ring must keep its colour even though the button is disabled during the wait.

Today the only spinner is IlerlemeHalkasi. Its paintEvent draws its ring straight into its own rect using _kalinlik, _oran and _aci. With a fraction, it draws a track ellipse in renk::cizgi and an arc in renk::vurgu from the top. With no fraction, it draws a quarter arc starting at _aci. That drawing is tied to the widget. A button has no room for an extra child widget next to its icon without its layout changing. What I want is the same ring painted into the button's icon slot.

First I pull the ring drawing out into a free function, halkaCiz. It takes a painter, a target rectangle, a thickness, an optional fraction and an angle. IlerlemeHalkasi::paintEvent then calls it with rect(), and its output stays the same. The new icon spinner calls it with a painter on a pixmap. This way the two rings cannot drift apart in colour, caps or arc length.

For the button I use a small QObject child, SimgeYerindeDonen, that owns a 40 ms QTimer. On each tick it advances the angle by 12 degrees modulo 360 and renders a fresh pixmap. The pixmap matches the button's iconSize, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. The ring takes 0.8 of the icon's shorter side, is centred, and is drawn with thickness 2 and no fraction. I set the result as the button's icon.

Subclassing the button or drawing over it in an event filter would be the alternatives the code suggests. Swapping the icon is simpler: the style keeps laying out the icon and label as usual, so the label does not move. The button will be disabled while it waits, and the style greys Disabled icons. So I add the same pixmap for both QIcon::Normal and QIcon::Disabled, and the ring keeps the accent colour.

The helper keeps the original icon when it is created and hands it back in birak(). I do not restore it in the destructor, because the object is a child of the button. If the button is being destroyed, calling setIcon on it would be wrong.

The public entry point is simgeYerindeDonen(button, busy). It finds an existing helper among the button's direct children by object name, so calling it twice with true does not stack two spinners. Calling it with false when no spinner exists does nothing. Turning busy off calls birak() and then deletes the helper. The header will need a declaration of this function, probably next to IlerlemeHalkasi. The calling code, the PIN change flow, probably still needs to be wired to call it and to disable the button; I should check that.

The test should build a QPushButton with a text-coloured icon and a fixed icon size. It sets its focus policy to Qt::NoFocus, because disabling the button would otherwise change its focus frame and spoil the pixel comparison. First it checks that the grab has no accent-coloured pixels. Then it turns busy on and disables the button, and checks that accent pixels appear. It waits until the picture changes, which shows the ring turns. Last, it clears busy, re-enables the button, and requires the grab to match the first one exactly, so the original icon is really back.